The three report windows — personnel report, customer report and most-frequent-problems report — cannot be opened by class name yet. Asking for TPerRapForm, TMusRapForm or TEncokSorunForm gets the "window not ready" treatment instead of the report. They should open like the other registered windows: modal, a fresh instance each time. Opening web and mail addresses, and the maker's site and e-mail details, should keep working unchanged for existing callers.

The window registry maps class-name strings to factories, and OpenWindow looks a name up there. The three report forms are not in the table, so their names fall through. Registering them means including their headers from the reports folder and adding one Make<> entry each, following the pattern the header comment describes. The same file also holds OpenUrl and its replaceable UrlOpener hook, which use QDesktopServices. That has nothing to do with opening windows by class name, and the report code probably needs to open addresses without pulling in the whole window registry. So I am moving OpenUrl and UrlOpener, with their comments, into the widget utilities next to ReportFilePath. QDesktopServices goes with them.

Callers that include the windows header must not break, so that header will include the widget utilities and keep the name OpenUrl reachable. The behaviour stays the same: warn with the "açılamadı" message when the opener is empty or returns false. For the same reason MakerWebSite, MakerEMail and MakerMailToUrl move out of the about form into the shared app-info source, and the images header include moves to its new place under common/ui. Tests should check that each of the three new names opens its dialog through OnWindowOpened. They should also check that a UrlOpener replaced in a test returning false still produces the warning and a false result.